The name we give files detected as carrying an ID3v2 tag is "MP3", but that bucket also covers untagged files, files with a foreign container, and MPEG-sync data. The label describes a codec, while every other name describes a tag kind. Please report this kind as "ID3v2", both in the human-readable format name used in error messages and in the command-line reader's JSON "format" field. That keeps the output consistent and stops it from being misleading.

Right now TagFormatName maps TTagFormat::Id3v2 to "MP3", and the CLI's Read prints "format": "MP3". But Id3v2 is what TagFormatOfBytes returns for MPEG sync data, and main sends None and Foreign files through the same ID3v2 path. So the label names the codec, not the tag system that is actually being read or written. The other names ("MP4", "Ogg Vorbis", "Opus", "Ogg FLAC", "FLAC") are all tag containers. "ID3v2" is the accurate counterpart, and it matches the enum name. I'll only change the string, not rename the enum or add a separate codec name. Nothing else needs the codec distinction, and a second name would just drift.

The header comment listing the names has to change too, and I'll make it say the names describe tag kinds. The JSON literal in the CLI reader has to change as well. Anything that parses the CLI's "format" value, or matches on "MP3" in error text such as ChangeCopy's "TagLib could not write the %1 tags" message, probably needs a look and an update. While I'm in these files I'll also apply the current clang-format layout to the touched spots: the split "\x7f" "FLAC" literal, the others table, and a few long expressions. None of that changes behaviour. A test should check that TagFormatName(TTagFormat::Id3v2) returns "ID3v2", that the other names are unchanged, and that CLI read output on an MP3 reports "ID3v2".